When the analog gauge window is dragged down by hand to little more than its caption bar, the rule that derives its width from the picture height gives it no width at all. The window then leaves the screen for good, and hiding and showing it again (F4 twice) does not bring it back. The window should keep a usable least size so that it always stays visible and stays in proportion.

The gauge derives its width from the picture height, which is the window height minus the 17-pixel panel, divided by 2.4 and rounded. Nothing stops the height from going below the panel, so a drag to 18, 17 or 1 pixels gives a width of zero. A zero-width window drops off the screen, and hiding and showing it again does not restore it. I could clamp the width inside the resize handling. That would break the fixed ratio between width and picture, though, and the column and foot alignment depend on that ratio. I prefer to set a minimum height in the Tanalog constructor of the panel plus 72 picture pixels, which the rule turns into 30 pixels of width. Qt then enforces the limit for both hand drags and programmatic resizes, and the existing rule stays untouched.

The test should show the gauge and resize it to heights 18, 17 and 1. After each resize it checks that the width is positive and still equals Round(PictureHeight() / 2.4). It also checks that the window handle is visible and that the foot still sits on the -30 mark within half a pixel. Finally it hides and shows the gauge again and confirms the window is still visible. The test needs QWindow included for windowHandle().